The standard material clears 21 channels of the illumination record on every shade, the reach of the widest model. Yet the Blinn family, which most shading goes through, only reaches its own 8 channels and slots 8 to 11 after them. Only the channels the Blinn family reaches should be cleared up front. A wider model should get its extra reach cleared when it runs, without losing the own channels its entry has already written. Render elements must still receive correct channel values.

Today kIllumReachedChannels is 21. illumRunModel clears from that index up to layout->reached only when a layout reaches beyond it, and hand_to_elements copies 21 channels and zeroes the rest. To cut the up-front clear, I set the constant to 12, which covers the Blinn family. I add a static_assert that kBlinnChannelCount and the extra slot's channel both fall inside it, so the family can never silently reach into uncleared channels. Lowering the bound breaks the memset in illumRunModel, though. For a model with 17 or 19 own channels it would start at 12 and wipe channels the entry has already written. So the clear has to start at the larger of the model's channelCount and kIllumReachedChannels. This relies on every entry writing only below one of those two bounds, which I state in the comment. hand_to_elements then has to copy up to the layout's reach when that is larger, because the model has written or cleared those channels, and zero only what lies past that.

In the test, a channel at or past kIllumReachedChannels should read as cleared exactly when it is at or past the model's own count and below its reach. The 17-own, 21-reaching case no longer has nothing to clear: its slots past 17 are cleared, while its own channels from 12 to 16 are left alone. The other cases follow the same rule. The test comment needs rewording to match.